A thread that calls sync() on a SerialQueue can hang forever. If the queue is being destroyed, the pending work is dropped and the waiting caller is never released. The value-returning sync() then dereferences an empty result. I want sync() to report whether the work actually ran. It should return promptly once the queue is stopping, and the value form should make a missing result visible to the caller. Shutdown must never strand a waiter or read a result that was never produced.

Today sync() posts a lambda that captures a local std::promise<void> by reference and then waits on its future. When the destructor sets m_stopping and clears m_pending, that lambda is destroyed unrun, so the wait never ends. A refused submission to a stopping queue has the same effect. The templated overload also does std::move(*result) on an optional that stays empty in that case. A few other problems sit nearby. The destructor clears m_pending while holding m_mutex, so a dropped item that owns something whose destructor touches this queue would deadlock. isCurrent() reads m_thread.get_id(), but m_thread is still being assigned in the constructor while run() may already be executing, so I want a thread id stored once that is read-only afterwards.

My plan is to make the wait's outcome owned by the submitted item itself. The item holds a shared object that fulfils a promise<bool> with true after running. If it is destroyed without running, that object's destructor sets false. The waiter then learns the outcome whether the item is dropped by clear, refused, or run. A timed wait or a stopping check in the waiter would be racier. sync() returns bool, and the templated form returns the optional itself. The destructor swaps the pending work out under the lock and destroys it afterwards. Callers that relied on the old return types need updating. The settings store's onQueue can call .value(), because its queue lives exactly as long as it does. Tests should check that a sync() blocked behind a long item returns false when the queue is destroyed, and that sync() from the queue's own thread still runs inline and returns true.